Choosing the version item on the clock bar's popup menu does nothing at the moment. It should open the program's version window as a modal dialog. The bar's clock must keep ticking behind it, so the time display never freezes while the window is open.

At present mnuVersion_Click has an empty body, and the comment above the handlers still groups the version window with the setting windows that do not exist yet. Now that a fomVersion window exists, I can wire it in. It is constructed with the platform, a random generator and a parent, so I give it m_platform, the global QRandomGenerator and the bar itself. I open it with exec() on a stack instance. exec() runs a nested event loop, so the bar's timer keeps firing, and the form is destroyed on return, which avoids leaking heap dialogs. A non-modal show() is the other option, but that would let menus stack up behind the window.

The test opens the menu item and uses a singleShot of about 1.5 seconds to look up the fomVersion child. It checks that the form is modal and visible and that CursorFrame has changed, then closes it so that exec() returns.